INI files that an editor saved with a UTF-8 byte order mark before the first line are misread: the first section header is not recognised, so its keys are not found, and a write treats the section as absent. Such files should read like any other, and writing should keep the mark. A file with no line end at all, or holding only the mark, should also get CR LF line ends on write, the same as an empty file does.

Today splitLines starts at offset zero, so the three mark bytes become part of the first line's text. A header such as "[KESSARO]" then no longer matches, so GetINI returns the default. WriteINI probably treats the section as missing, even though joinLines gives the mark back unchanged as part of that first line. The fix is to start splitting after the mark when the content begins with it. Since the mark is then gone from the parsed lines, WriteINI has to put it back itself by prefixing the output with the same leading bytes of the original content. A small helper that returns the mark's length, or zero, serves both places. Stripping the mark in readFile is the other option, but then the write path would lose it.

The line-end choice also needs another look. lineEnd picks CR LF only when the content is empty or already has CR LF. Any other content gets LF, even content without a single line end, such as "[KESSARO]" or a file holding only the mark. I will pick LF only when the content has a '\n' and no CR LF, and CR LF in every other case. Tests should cover an empty file, a mark before the header, a file that is only a mark, a file with no line end, LF files with blanks in the header, a line without '=', and binary bytes that must come back unchanged. In each case B=2 must be written in the expected place and read back.